Each native component that calls back into application code — the facade, the session, the package clients — currently has its own hand-written rules. Each decides for itself what counts as a set callback and where an exception from the callback goes: on_error, the logger, the unraisable hook, or back to the caller. These rules have drifted apart and are hard to check against each other. I want one shared way of calling application callbacks, with each component's rules stated explicitly. The facade's observable behaviour should stay exactly as it is.

The facade's call_callback returns early when the callback is not truthy. It catches a Python exception and rethrows anything that is_ordinary rejects. Any other exception is logged through self.logger with the "_callback " prefix. When there is no logger, it goes to the interpreter's unraisable hook under the name "Korvex._callback". Elsewhere, the session has its own is_set helper, which treats a failing truth test as set, plus its own argument-unpacking branch. Package delivery has yet another path. The facade also reads attributes directly: "logger" and "_usersettings" in logout and get_accounts.

I'm replacing the facade's try/catch with a call to the shared router. The route is kTruthy, kLogOrUnraisable, with owner self, the same prefix and the same where-name. The router's own comment says that for this route KeyboardInterrupt and SystemExit go to the caller. That probably matches what is_ordinary kept back, but I still need to check that they agree exactly. I'm not merging all components onto one policy. The set-tests really differ: kTruthy lets a failing test raise, while the session's kNotFalse counts a failing test as set. Forcing one rule would change behaviour somewhere.

In the same pass, logout and get_accounts stop touching raw attributes and go through logger_of, settings_of and set_state. The router then reads the logger through the owner, and the facade should use one consistent accessor. I need to confirm those accessors resolve to the same state the old attributes held. Tests should cover four cases:
- a falsy callback is not called;
- a raising callback with a logger set produces the prefixed log line;
- with no logger, the exception reaches the unraisable hook named "Korvex._callback";
- KeyboardInterrupt still propagates out of call_callback.